Text typed into a sensitive input field is still learned by the engine. Fcitx5 already keeps the keys of real password fields away from input methods, but a field flagged only as sensitive still goes through composing. Anything committed there feeds the user's learned words, which it must not do.

Right now the addon's composer() just returns the per-context Composer from the input context property. Nothing about that path looks at the context's capability flags, so composing in a sensitive field learns exactly like composing anywhere else. The flags can change at any moment, and the composer lives on across those changes, so setting this once when the property is created isn't enough. I'll set learning on the composer every time composer() hands it out, turning learning off when capabilityFlags() has any bit of PasswordOrSensitive. This still relies on a Composer::setLearning that probably needs to be added or checked.

Composing itself has to keep working in the sensitive field. The test sets the Sensitive flag and types woxianghuijia. It picks 我 and presses space, then checks that 我想回家 is committed and that probe_->learned() is empty.

The unrelated optional argument to setupAction is always passed as nullptr, so I'll drop it at the same time.